When the simulator's settings file path names a FIFO, loading the settings blocks the host forever if nothing writes to the FIFO. Any settings path that is not a regular file should instead get the clear "cannot read the settings file" message, ending in "(not a regular file)", and the defaults.

Today a directory given as the settings path is reported as "cannot read the settings file '<dir>'" with no reason attached. A FIFO is worse. Opening one for reading waits for a writer, so a host that points the setting at a FIFO nobody writes to simply hangs. The loader probably opens the path first and only then finds out what kind of file it is. It should probably check that the path is a regular file before opening it, or open without blocking and check then. Both the directory and the FIFO would then fail the same way, with "(not a regular file)" appended to the message. A missing file still reports "(No such file or directory)".

In the test for unreadable paths I make the FIFO with mkfifo and assert that this succeeds. I then expect the FIFO to give the same message as the directory, and the directory's expected text gains the reason. If the loader still blocked, the test would hang instead of failing. That is why the check has to happen before any blocking open.